The tests loop over the accessory tags with a hard-coded 29, and over the channel rows with a hard-coded 16. When the catalogue or the order changes size, these loops quietly check the wrong range. The tests should take their bounds from the single source of those counts.

In the hover test, checkBoxesShowTheirAccessory walks tags 1 through 29. For each tag it hovers the accessory box and then checks two things: the picture size from a fixed table of sizes, and the order-code label against catalogue::accessoryOrderCode(tag, 0). The 29 repeats a fact that belongs to the catalogue. The same literal also shows up in the main-window, models and order-document tests. The channel row count of 16 is spread across the grid, templates and reset tests in the same way. I will bound the accessory loop by catalogue::AccessoryCount. In the other files I will use that name, or Order::ChannelCount for the channel rows.

The sizes table here is still a literal array with one entry per tag, indexed by tag - 1. If the count grows, the loop could read past the end of that array, so the table has to keep pace with the catalogue. A static check of the array length against the count would make any mismatch loud, so it is probably worth adding. The test itself should still pin the exact size and order code for every tag up to the count.